match-sim can only replay a match driven by its random robots, so there is no way to play a fixed, written sequence of key presses. A deterministic key script would make runs reproducible, so that the result can be compared with another back end playing the same frames.

This header declares the Robot class that match-sim steps once per frame to post key changes to the HeadlessPlatform. Robots are seeded and random, so there is no way to say "press D at frame 30, release at 90" and get exactly that input. Next to Robot I want a small scripted alternative: a ScriptedKey record (frame, key, down), a ParseKeys that turns a string like "30+D,90-D" into a vector of them, and PostKeys that posts whatever the script holds for a given frame. The main loop then calls PostKeys instead of stepping the robots when --keys is given, and --raw dumps the last frame's pixels for comparison. I keep scripts as plain data and not as another kind of Robot, because they replace the robots entirely and need no random state.

In ParseKeys, KEY is either a capital letter or a decimal virtual-key code. Anything else, such as a missing sign, an empty frame, or a stray character, makes it return false so that option parsing fails. Tests should check that a list parses into the expected entries and in the expected order. They should also check that malformed lists are rejected, and that PostKeys posts only the entries for the frame it is given.